The cross-check tests leave several things loose. The reference-model check accepts 0.01 % error, although the worked values it compares against carry eight digits. The coax page's synthesis line is never checked. The narrow end of the measured range, W/h exactly 0.05, is not tested to confirm it counts as inside. The skin-depth limit line is matched only by its tail. The tests should hold each of these exactly, so that a drift in a reference model, a wrong range bound or a change in the limit wording shows up at once.

The first test builds a table of rows, each with a description, a computed value and a worked value. It checks value/expected against 1.0 within 1e-4. That is 0.01 %, far looser than the data supports: the TE11 cut-off of RG-142, 16.774471 GHz, and the others are given to eight digits. A regression in the Hammerstad-Jensen, Cohn or coax reference code that moved a result by a few parts in a hundred thousand would still pass. I want to tighten the tolerance to 1e-6 and update the trailing comment to say why.

The same test also checks, in a separate EXPECT_EQ, that solving Cohn's stripline for 400 ohm in 3.2 mm gives 0.0, because that lies beyond the widths searched. I would rather keep every reference fact in the one table. A zero expected value cannot go through the ratio, since it would divide by zero. So the row uses one plus the solver's result, with 1 expected. A correct 0 gives exactly 1. Any real width the solver might wrongly return, in millimetres between 3.2e-3 and 32, would move the sum far outside 1e-6. The row's description says "plus one" so the trick is readable.

In the second test, each row runs a page with some field texts and names a line the cross-check report must contain. A leading "!" probably means the text must be absent, as the existing "stripline without height has no W/b" row uses it. Three gaps stand out. First, the coax page is checked for analysis but not synthesis. I am adding 50 ohm in 2.95 mm with er 2.25 and expecting "Inner diameter: 0.84447 mm here, 0.84446 mm by the reference". The comment above the test lists hand-worked figures, so 0.84446 mm joins them as the reference value and 0.84447 as the page's closed form. I also note there that docs/accuracy.md measured the closed forms from W/h and W/b 0.05 to 10.

Second, the range bound. The "wider than measured" rows test values far outside (W/h 62.5, W/b 12.5), but nothing pins the edge. A strip 0.1 mm wide on 2 mm gives W/h 0.05 exactly. It should not draw the "lies outside" line, so the range must be inclusive at that end. If someone turns a "<=" into a "<", this row fails. Floating-point rounding of 0.1/2 is a possible edge case here. If the page computes the ratio so that it lands just under 0.05, the test will expose it, and that is the intent.

Third, the thin-stripline row currently matches only "the strip is 0.757 skin depths thick; under three". I am expecting the full line instead, with its leading indentation and the "Skin depth 1.32 um at 2.5 GHz:" prefix. That way the depth and frequency it reports are checked too, and they agree with the 1.3217 um in the comment.

None of this changes the calculator itself. The other test-file edits, such as dropping a redundant coax fed-back row and folding the driver's Type into TypeAll, are separate cleanups. For these rows, each claim should be held to the digits the worked values actually carry, and the one boundary row should make sure W/h 0.05 counts as inside the measured range.